The encoder's PutLogical byte-swaps incoming data into 4-byte groups one byte at a time, pushing every byte through the pending buffer. Large inputs go through a per-byte path with a check on every byte. Input should be swapped in bulk instead, and the stored output must stay byte-for-byte identical, including when groups span calls.

Today PutLogical copies every input byte into FPending. Each time FPendingCount reaches 4, it appends the four bytes to FStored in reverse order through insert. So each byte pays a store and a compare, and each group pays an insert that may grow the vector. The reversal and the carry of a partial group between calls are right. Only the per-byte path is slow.

I plan to keep the same meaning in three phases. First, if a group is left partial from an earlier call, fill it from the front of Data and flush it when it completes. Then, if the pending buffer is empty, resize FStored once for all whole groups and write each reversed group straight into the buffer. Last, put the remaining Bytes % 4 into FPending. The first loop stops when the input runs out, so a short input that cannot complete the old group leaves Bytes at zero and the rest does nothing. That holds because Groups and Bytes % 4 are then both zero, even though FPendingCount is not back to zero. FLogicalBytes and the StoredChunk flush check stay as they are. A test should feed the same data in splits of many sizes, such as 1, 3, 5 and unaligned sizes, and check that FStored matches a single whole call.